While a CMS install is running in the install sheet, the CMS tiles can still be clicked. Picking another tile should update the busy install button's "Installing …" label, and its spinner should stay placed against the new title rather than keep its old spot.

The install test currently checks that, after starting a Laravel install, the button reads "Installing Laravel...", is busy and is disabled, and then that the sheet closes and the request body names laravel. Nothing checks what happens if the user picks another tile mid-install. I suspect the button places its Spinner child when it becomes busy and does not place it again when only the text changes. That would leave the spinner where it was for the shorter title, so it would overlap or drift from the new label. I still need to confirm this in the Button code. The fix probably belongs there: any text change while busy should redo the layout. A workaround in the sheet, such as toggling the busy state, would only help this one caller.

The test keeps the existing flow. While the install is still running, it records the spinner's x position, calls selectCMS with "wordpress", and then checks two things. First, the label becomes "Installing Wordpress...". Second, the spinner's x is now strictly smaller, because the longer title pushes centred content further left. The request that was already sent should still carry laravel, so the later body check stays as it is.